Input reports come in on the HID reader thread, and each one is handed to every listening module as it arrives. On the GUI thread that means a separate wake-up for each report and each module. Streaming pages therefore keep the event loop busy. A module's time-out can also be heard before a report that arrived before the deadline. I want reports from the reader thread to reach modules in batches, keeping their order of arrival across modules. Pure stream data should be batched at a bounded interval, while replies go out at once and bring any held data along. A time-out must always come after the reports that preceded it.

Right now `SampleHandler`, running on the reader thread, loops over the modules whose flag is set, skips the muted ones (and the filtered ones for a "!M" reply) while a setting is busy, and emits `received` for each of them there. Listeners with the link as context live on the link's thread, so each emit probably becomes its own queued call. Nothing ties those calls together. A fast stream produces one event per report per module. A deadline checked by `OverTime1` on the link's thread can fire while data that came earlier is still sitting in the queue, so the module hears "timeout" first and the data after.

My plan is to stop emitting on the reader thread. Instead, `SampleHandler` routes each report into a pending list under a mutex, recording the module and the report in arrival order. At most one queued delivery is in flight at a time, and that delivery empties the whole list. When a delivery carries nothing but stream data, it arms a short single-shot hold timer. Further stream-only reports then wait for the timer, so the wake-up rate stays bounded however fast the device sends. A reply (anything not "?D", or data reaching a non-stream module) asks for a delivery at once and takes the held data along, in front of itself. I prefer this to simply throttling the existing per-report signals: one batch keeps the relative order across modules for free. It also gives the time-out path a single thing to flush.

Several edge cases matter. A scripted device calls `SampleHandler` on the link's own thread, and there the reports should be heard at once, with no posting. The "posted" and "holding" flags are read and written by both threads, so they have to be touched only under the lock. The routing rules for setting modules must stay exactly as they are. Stream-ness presumably comes from each module's row, and I still need to check which rows carry it. `OverTime1` must deliver everything pending before it reports a time-out, and the header should state that.

In the test file I need two helpers. The first records every report a module hears as its name plus prefix and data, or "timeout". The second feeds reports to the link from a real `std::thread` and joins it, the way the HID layer calls in.

The tests should pin down four things. Right after the reader thread returns, nothing has been heard yet. The eventual order, for a PWM awaiting "!M" beside the monitor, interleaves the modules exactly as the reports came. For two stream modules, the first data goes out on the next posted-event pass, while the second waits for the hold timer. Data followed by "!M" goes out together in one pass. Finally, for a UART prompt, data from the reader thread followed by the clock passing the deadline and a direct `OverTime1` call yields the data and then "timeout". Processing events afterwards must add nothing more.